When a table row splits across pages, the first part's cells are still moved down to their bottom alignment even when a placed line's spacing hangs past the page foot. That gives a wrong layout, for example on the second page of a random record on Letter paper. When a line's spacing runs past the foot, that part's cells should stay at the top.

In placeRowPart, the first part of a split row aligns its cells when `tallest` is below the row's minimum height and also fits within `available`. `tallest` probably comes from partContentTwips. That value measures content up to the last line's bottom less its leading when the paragraph goes on, or up to the bottom plus the space after. So a last line whose own spacing (topTwips relative to baseTwips, plus heightTwips) reaches past the foot can still pass the check, and the cells move down even though that line already fills the part. The fix is a second measure of each cell's reach: the bottom of its last placed line, spacing included. I take the maximum of these reaches together with `tallest` and compare that against `available`. I keep `tallest` in the check against minimumHeightTwips, so the meaning of that test does not change.

A cell that places no lines must give zero. I also need a declaration in the header. For the test, I add a fidelity record built from RandomRecords record 247179688, which has exactly this case on Letter paper. The test pins down that no cell in that part moves down to its bottom alignment.